The test verdict that tells whether a memory-capped action stopped cleanly misjudges actions whose uncapped run leaves some frames untouched, such as Focus Out with its sharp end. A clean stop there, where the leading frames match the uncapped run and the rest are as they were, comes out as "other". It should be recognised as stopped.

Right now `judge` counts the leading frames `k` that match the uncapped run's result `done`, but it also requires each of them to differ from `before`. It then demands `k > 0` and that every frame from `k` on is as it was. Focus Out's uncapped run leaves some frames exactly as they were. When the capped run reaches such a frame, the count stops there. Later frames that the action did change then break `restAsTheyWere`, so a correct partial run is reported as `End::Other`. If the very first frame is one the action leaves alone, `k` is 0 and the run fails outright.

I'll count matching frames without looking at `before`. I'll move the "something happened" check to the whole picture, `after != before`, so an action that stopped before touching anything still doesn't count. The message's `k - 1` stays meaningful. If `k` were 0, `restAsTheyWere` would force `after == before`, which the new condition rules out. The model's tighter cap and the last sharing frame taking over the picture probably make these capped runs actually happen. A test should pin a Focus Out stopped partway through as `End::Stopped`.